The transformers library no longer picks models through a ModelKind enum. Families are now named by string ("NLLB", "Bart"…), and translation options take generation settings explicitly. Our NLLB translation model constructor must build against the new pipeline options. Without that, translation stops compiling, and it should keep producing the same translations.

Model::new_ fills a TranslationPipelineOptions with kind set to ModelKind::Nllb, plus weights, config, vocab, merges, both language lists, and the device. It then calls TranslationPipeline::build. In the new header, kind is gone and family is a std::string that defaults to "NLLB". A GenerationSettings generation field has been added, and generation() now returns the options' settings over config.json's. So I set family to "NLLB" by name rather than relying on the default. I also supply generation settings from a helper in a resources header, so the beams and lengths we want live in one place.

The forced first token is chosen per call from the target language, so the settings must not fix it. The test harness now writes NLLB weights through write_random_model. A test should probably check that a translate call still yields output in the requested target language, and that generation() reflects our settings.